The embedded session has no place in a database to store procedures written in T-SQL. Each database, including the master one, needs that storage ready as soon as the session uses it. Then creating, listing and calling such procedures works without the user setting anything up, and works the same in master as in any user database.

SesionEmbebida::Base has two paths. For master, it returns the shared catalogue database after setting the limit and the cancellation flag. For any other name, it opens the database the first time it is needed, runs AsegurarCatalogoBase, sets the SQLite length limit and caches the handle in bases_. Neither path prepares anywhere to keep T-SQL routines. The routine code (CrearRutina, the lookup of a procedure's text) will expect that storage to be there. The header comment for sesion::AsegurarTablaRutinas says it is made on first open, so the open path is the natural place to call it.

For user databases I call it once, right after setting the SQLite length limit, inside the branch that opens and caches the database. Cached handles skip it. Master is opened elsewhere and handed back on every call, so I keep a rutinasEnMaestra_ flag in the session and call it only the first time. That flag needs declaring in the header. AsegurarTablaRutinas should probably be idempotent anyway. Tests should check that a procedure can be created and run in both master and a freshly opened database, and that reopening a database does not fail.